When a beam carries several stacked loads at one place (a part load under trapezoids, say), the tallest load bar can reach above the top of the scheme picture, and its value label ends up cut off or lost entirely. A scheme should always show every load label whole. When the loads need more room than the usual layout gives, the beam, its loads and the diagrams drawn beneath it should move down just far enough for the highest label to fit, with a small margin. Schemes whose loads already fit should look exactly as they do now.

Today `DrawScheme` fills the background, gives up if there are no spans, and then draws the beam and supports, the loads and the dimensions at fixed rows. Those rows are `style.BeamY`, `style.LoadBaseY` and `style.DiagramTop`, all taken from the `DrawingStyle` defaults. `DrawBeamAndSupports` works out `style.Scale` from the canvas width and margins. Nothing checks how high the load stack climbs. In the trapezoid test the bar is 33 + 20 + 40 pixels tall, so its label would sit at 79 - 93 - 2 = -16, which is above the picture.

The height of the stack depends on how the bands are stacked, on merged labels and on text extents. All of that logic already lives in `DrawLoads` and its helpers. Rather than copy that geometry into a separate height calculation that could drift from what is actually drawn, I will run `DrawLoads` once as a trial on a measuring canvas wrapped around the target. The measuring canvas reports the topmost row touched, as an optional value. From that I take drop = max(TopRoom - top, 0), with `TopRoom` at 2 free rows, and add it to all three rows. When nothing is drawn the optional is empty and the drop is zero. A scheme that already has room also gets no drop, so its layout stays as it is.

The trial needs the scale before any beam has been drawn, so the scale computation moves into a small `FitScale` helper that keeps the guard for a picture narrower than its margins. `DrawBeamAndSupports` keeps calling it, so it still sets the scale when it is called on its own. The placement step, `PlaceScheme`, first resets the three rows to a default-constructed `DrawingStyle`. The style carries these rows from one drawing to the next and the diagrams read them afterwards. If I added the drop to whatever was left from the last scheme, the shifts would pile up over repeated draws. The style header comment should say that these rows, like Scale, are written by the scheme drawing and read by the diagrams after it.

Moving `DiagramTop` down pushes the diagrams lower as well. Whether a tall scheme plus its diagrams still fits in the picture height probably needs a look in the diagram code. Labels running off the right edge are a separate horizontal problem, handled by `KeptInside` in the value and load writers.

The trapezoid test should pin down the new layout. `style.BeamY` becomes 80 + 18. The trapezoid and triangle polygons and the row of design values all shift by that 18-row drop. The "500" label lands exactly on row 2, which checks both the size of the drop and that it is the tallest label that sets it. The existing stack-length assertion should still hold, since the bar itself is unchanged.